The command-line tool for exporting and importing sprites, sprite sheets and palettes allocates a whole editor state for each ROM it opens. That includes parts only the interactive window needs, such as undo and the current selection. All it ever touches is the document inside: the file, the sprite store and the palettes.

The loading, saving and edit-marking operations should work on the document alone. The tool should then hold only the document.

The behaviour must not change. That covers the same messages, the same refusal to write when a marked sprite lies past the end of the file, and the same "unchanged" reports.

Today `OpenRom` owns a heap-allocated `EditorState` next to its `ReadOnlyIo`. Every command reaches through `state.document` for `romFile`, `spriteStore`, `rawPalettes` and `displayPalettes`. The model calls that need more than the document still take the whole state: `loadAllSprites`, `isSpriteEdited`, `editedSpriteCount`, `markSpriteEdited`, `saveAllSprites` and `writePalette`. So the tool has to build the full state even though nothing here uses undo or a current sprite.

The model side is moving these functions to take the document directly. The sprite saver now checks `document.romOpen()` and reads `document.diskSpriteArea`. The recovery snapshot works from a `const` document, so its pieces can be built without the window's state. The window and palette dialog keep their `EditorState` and pass `state_.document`. With those signatures gone, this file no longer compiles as it stands.

The simplest fix would be to keep `EditorState` here and pass `rom.state->document` at every call, which is what the window does. But that keeps the tool tied to editor-only parts for no reason, and it hides what these commands actually depend on. I'll make `OpenRom` hold a `std::unique_ptr` to the document instead. I keep the heap allocation because the document carries the whole sprite store and the sprite-area copy. It is probably too large for the stack, and it was already allocated this way.

The member order stays as it is: `readOnly` is declared first, so it still outlives the file that reads through it. Unchanged, `openRomFor` still sets the read-only I/O only when not writing, checks the copier header unless forced, and then loads. The local `saveSprites` keeps its logic:
- it computes each marked sprite's end as `romOffset + widthTiles * heightTiles * kTileBytes` and refuses before any write if that exceeds the file size;
- it returns early when nothing is edited;
- otherwise it saves everything through `backingUpFirst`.

It now takes the document. Its name matches the model's three-argument `saveSprites`. The argument counts differ so overload resolution should be fine, but I want to check whether the local one sits in an anonymous namespace, to be sure no call picks the wrong one.

`importPalette` keeps copying colour 0 from the existing palette before comparing. It still reports "unchanged" without writing, and it calls `writePalette` on the document. The sprite import still compares the new pixels with the record's pixels first, so a no-op import marks nothing.

Beyond this file, every other caller of the changed functions has to follow, including tests that pass `*state` and must now pass `state->document`. I'll search for remaining uses of the old signatures.

For tests, the existing command tests should keep passing with no change in expectations. The ones I care about:
- importing a sprite marks exactly that sprite and writes it;
- importing identical pixels reports "unchanged" and leaves the file byte-for-byte as it was;
- a marked sprite past the end of the file yields the "nothing was written" failure with the file untouched;
- a palette import preserves colour 0 and reports the count of colours written;
- an export from a read-only open never modifies the ROM.